Reading a text value whose column uses a character set other than NONE, UNICODE_FSS or UTF8 turns it into a string as if it were Latin‑1. That is only right for ISO8859_1. Windows code pages, Cyrillic sets and the rest come out garbled, and writing text back into such a column mangles it the same way. Binary blobs are also shown as decoded garbage instead of a neutral placeholder. Text fields should read and write correctly in whatever character set the column declares, so values round‑trip between databases unchanged.

Today `TField::AsString` falls through to a local `Decode`. Through `IsUtf8`, that function treats only character-set ids 0, 3 and 4 as UTF‑8 and decodes every other id with `QString::fromLatin1`. `SetAsString` does the mirror image with `toUtf8` or `toLatin1`. A column in any other single-byte or multi-byte set is therefore misread. Latin‑1 encoding silently replaces characters it cannot represent, so writing loses data too. Blobs also go through the default branch, so a binary blob, any subtype other than 1, is decoded as text.

I want the conversion to follow the column's declared set, and it belongs in one shared place rather than in this file's private helpers. I'll include `CharacterSets.h` and use its `DecodeText` and `EncodeText` keyed by `charSet`, and drop the local `IsUtf8` and `Decode`. That code probably needs to be looked at so the id-to-codec mapping covers the sets the copied databases use. In `AsString`, a blob with `subType != 1` returns "(BLOB)", and text blobs decode like other text. In `SetAsString`, text columns and text blobs encode with their own set. For any other target I pass UTF‑8 bytes tagged as `csNone` and let the server convert the text to what the column holds, rather than guessing a set that does not apply.

Edge cases include NONE itself, which previously decoded as UTF‑8. Whatever `DecodeText` does for `csNone` needs to be checked against that. Another is an empty string, which still gets a declared length of at least 1. Tests should round-trip a non-Latin string through a column in a non-UTF‑8 set. They should check that a binary blob reads as "(BLOB)". The table-copy test should confirm values arrive byte for byte.